In the conversion wizard, if a user starts a run, goes Back and then Next, and presses Finish again while the first converter process is still running, the second run does not fully replace the first. When the earlier child ends, its end can be taken as the newest run's end. A failing first child can pop the failure dialog. A successful one can log "Project Converted Successfully!" and turn Cancel into Close, even though the newest run is still going. Only the newest run's output and exit should count.

Today processExit and readFromStdout act on whatever converterProcess points to. They never check which QProcess actually sent the signal. After a second Finish, converterProcess refers to the new child, but the old child is probably still connected to the same slots. When it finishes, processExit reads the exit status and code of the new, still-running process and reports on it. Output from the old child can also be appended to the current run's log. The fix is to compare sender() with converterProcess and ignore anything from an earlier process.

I'll put that check in one place, fromEarlierRun(), and use it in both slots. Disconnecting the old process's signals when a new run starts would also work, but that needs care at every place a run is launched. The sender check covers every path at once. In readFromStdout, an earlier child's output should still be drained with readAllStandardOutput so its buffer doesn't build up, and then dropped. In processExit, only the result reporting is skipped; writeSettings should still run for every exit, as it does now. A null sender, such as a direct call, should count as the current run.

The test needs a slow first child that finishes while the second one hangs. I'll add a "late MS N" mode to the stub: it sleeps MS milliseconds, then exits with N. The test starts "late 1500 1", goes back and forward, and starts a second run in "hang" mode. It waits until the first child has stopped, then checks five things: the second child still running, no failure box, no success line, Cancel not relabelled, and the log not overwritten. Finally it cancels so the second child is killed.